Level texture loading and unloading only work as methods of the main form. They read and write whatever fields they like on it: the game folder, the log, the texture factory, the level info, the object texture list and the per-slot sizes. Because of this, a level cannot be loaded or torn down as a self-contained piece, and tests cannot cleanly check that nothing of a level is left behind. The wanted outcome is that loading and unloading a level's pictures depends only on the state that lasts for the whole run. The in-game behaviour must stay exactly as it is now.

Right now `GetTexInfo`, `LoadLevelTex` and `UnLoadLevelTex` are members of `TMainForm`. They reach straight into `GameDir`, `Log`, `TextureFactory`, `Globals`, `LevelInfo`, `ObjectTextureList` and `ObjectSlots`. The small helpers in the anonymous namespace, `LoadGameTexture` and `DeleteNamedTexture`, also take the whole form just to reach four of those. The rest of the level code is moving to a split. A `RunContext`, held as `Run` by the form, carries what lives for the whole run. A `LevelWorld`, returned by `LoadLevel`, carries what lives only for one level. These texture functions have to follow that split, or they keep the form as a hidden dependency.

I'll make the three functions free functions that take a `RunContext&`, or a `const RunContext&` in the case of `GetTexInfo`, which only reads the ratio file. The two helpers take the same context. The open question is where the picture state lives. `ObjectSlots` mixed each slot's mesh with its texture width and height. The mesh belongs to the world, but the ratios are texture facts. I'll keep the ratios in `run.Pictures.SlotRatios`, next to `TextureInfo` and `ObjectTextureList`. It is tempting to move all of it into the world. But `UnLoadLevelTex` needs the list and `HasWater`, and it probably runs when the world is already gone. Keeping that state on the run side means unloading never depends on the world's lifetime. Holding local references such as `pictures`, `info` and `list` keeps the body readable without rewriting every line around `run.Pictures`.

The behaviour must not move. In the list, "+" entries are still skipped, and slot numbers are still the index plus one. The ratio file is still read once per load, not once per entry. The water texture is still loaded only when `HasWater` is set, and deleted under that same condition on unload. The three texture series still start at slots 151, 161 and 171. When the texture list can't be reread at unload time, `UnLoadLevelTex` must still fall back to the list the textures were loaded from. So that list has to persist in the run state and not in a temporary. A name that escapes the game folder must still only log a line and skip the texture. `DeleteNamedTexture` still ignores a name whose id is 0.

Other code changes with this. `LoadingScreenFrame` now has to accept the run context, and I expect it lives in the menu code, hence that include. The declarations of the three functions probably belong in `LevelLoad.h`, not in the form's header. The file stops including `MainForm.h` at all. The form's own callers, and `LoadLevel`, which now takes `run` and a `TProgress`, need to call the free functions. Any other readers of `LevelInfo`, `ObjectTextureList` or `ObjectSlots[...].Width/Height` elsewhere need a look and must switch to `Run.Pictures`.

One subtlety is the logging lambda. It previously captured `this`. Now it captures `run` by reference, which is fine, because the context outlives the call. In `LoadLevelTex` I bind it once as `log`. In `UnLoadLevelTex` I pass it inline.

A test should load a level and then unload it. After that, every `ObjTexN` the list named, the fixed textures and `WaterTex` (when the level has water) should resolve to 0 through `Globals->GetTex`. The live texture count should match the baseline taken before loading. It is also worth pinning down that the slot ratios come out of the ratio file after loading. Another case is that unloading still deletes the right textures when the texture list file disappears between load and unload.